A measuring area placed on a shell of a NASTRAN modal file gives its stress functions at whichever quad corner the user selected as the node. The result therefore depends on an arbitrary node choice. When the area is built from an element list and the selected node is not on the element, no corner value applies at all.

A shell's measuring area should report the element-centre stress, which the .f06 prints as CEN/4 at the first fibre. This should hold for the one-element area whatever node is selected, and for an element list whose node lies off the element. The results then match what analysts read in the solver output.

The current test for a shell through the entry asks for the quad's stress system at corner grid 1, using `kCorner = 1` passed to `VORSK_UTILS_ask_stress_mode_to_base_cstm`. It selects that corner as the node and compares the xx function with the sum of sigma_xx,k phi_k(13) H_k. The sigma values are the .f06 NORMAL-X at grid 1. So the behaviour pinned today is corner stress at the selected node. That is what I am changing.

A measuring area over a shell stands for the element as a gauge, not for one of its vertices. Tying it to the selected node makes the answer depend on which corner the user clicked. In the element-list form, the selected node need not belong to the element. Grid 13, where the force acts, is not on quad 6. In that case a corner lookup has nothing sensible to return. The element centre is the one location that is defined in both situations and printed by the solver. The evaluation code that resolves the stress location for a shell in a measuring area probably needs to use the centre instead of the selected node. I still need to find exactly where that happens, and check that solid elements keep their current node handling.

The test has to change in two coupled places. The expected sigma becomes the CEN/4 first-fibre values from the .f06: -1.454429e4, 1.197024e4 and 4.246109e3. The stress system S fed into float options 180 to 188 must also be asked at the centre, location 0, rather than at the corner. With W = S, M = W S^T stays the identity only if both refer to the same point. Asking S at the corner while expecting centre stress would bring a rotation into the comparison. The eigenvalues and the phi of grid 13 do not change.

I want both routes to the centre covered by one test. The first is the one-element area with int option 102 set to 1 and corner grid 1 selected. The second is the element-list area with option 102 set to 0 and grid 13 selected, which is off the element. Rather than copy the whole event setup, I loop over a small table of cases. Each case builds its own `EvaluationHost`, event, force function and call, and carries a `SCOPED_TRACE` so a failure names the route. The frequency points and the expected complex values are computed once, outside the loop, because they are the same for both routes.

The option table needs care. Int option 100 stays 1 to request the measuring area. Its comment should no longer say "over the selected elements", because option 102 now chooses between the one-element and list forms. Option 103 stays 1 for xx. The event setup stays the same in both cases: three modes with generalized masses of 1, and 60 to 130 Hz in steps of 5 Hz for 15 points, a unit x force at grid 13, and stress on the first layer.

For each case the test should check a single complex record of 15 values. Control word 11 must be 5 and control word 13 must be 15. Every point must lie within 2e-5 times the largest expected magnitude. Asking for record 2 must fail. That pins the output to exactly one centre function, not one per node or per corner, whichever way the area is specified.